When `verlo-host render` is given a folder as the input audio path, it fails with a generic "cannot read audio file" message that does not explain the cause. It should instead say plainly that the path is a folder, so users can spot the mistake at once.

Today `AudioReader` passes the path straight to `sf_open`. When that fails, it reports "cannot read audio file '<path>': " followed by whatever `sf_strerror` says. For a directory that text is probably something vague about format or opening, which tells the user nothing useful. `ReadWholeFile` has a similar weakness: `fopen` on a directory may even succeed on some systems and only fail later when reading. I want both paths to `stat` the file first. If `S_ISDIR` is true, each throws a `HostError` ending in "it is a folder". I do the check up front instead of trying to interpret libsndfile's error, because its messages aren't meant to tell us what kind of path we were given. If `stat` itself fails, I fall through to the existing open, so missing files still get the current messages.

The test in `AudioFilesThatCannotBeRead` creates a directory named `folder.wav`. It then expects the message to contain "cannot read audio file '<path>': it is a folder". The `.wav` suffix matters: it makes sure the failure comes from the folder check and not from extension handling. The existing missing-file and text-file cases stay as they are.